The level editor's windows change the level in scattered ways. Painting a tile, placing or deleting a bad guy, and adding a reset point each touch the level data and the changed flag on their own. Because of this, a click that paints a cell with the tile it already holds can mark the level as needing a save. Placing or deleting an object can also leave its kind's count out of step. Every edit should go through one consistent path. That path should flag the level as changed only when something really changes, and keep the per-kind counts correct.

Right now the header offers SetLevelField, which compares the old and new value and sets LevelChanged only when they differ. It also offers raw list operations, AppendResetPoint, AppendObject and RemoveObject, which the reader uses. Those list operations neither check capacity nor touch any changed flag or per-kind count. So a window that wants to paint a cell or place an object either writes the level directly or uses these reader-level calls and then has to remember the flag and the counts itself. That is how spurious "changed" states and drifting counts creep in.

I want one set of edit entry points that the windows call. I am not asking every window to compare values itself. MarkLevelChanged becomes the single place that sets LevelChanged, and SetLevelField switches to it. SetLevelTile returns false both when the cell already holds that tile and when the cell lies outside the map, so off-map clicks can't corrupt memory or set the flag. PlaceObject accepts only kinds 0..9 and stores the kind's file-format name. It bumps that kind's count and returns null, with nothing changed, when the list is already as long as it can count. DeleteObject rejects any n outside 1..ObjectCount. It decrements the kind's count only when the object was counted there, so the count cannot go negative. AddResetPoint has the same capacity guard as PlaceObject. I am keeping the Append/Remove functions for the reader, because loading a file must not mark the level changed.

Tests should check several things. Painting the same tile leaves LevelChanged false, and painting off the map returns false. Placing kind 10, or placing into a full list, returns null and leaves the object count, the kind counts and LevelChanged unchanged. Deleting 0 or ObjectCount+1 fails, and a valid delete shifts the later objects down and fixes the count. The windows probably still need a look, so every direct write goes through these functions.